The rewarded video waterfall cannot tell whether a network entry left out "imp_urls" or "clickurl" entirely, or named them as an empty list. It should ping its default template only when the list was never named. An explicit empty list must mean "send no pings".

Today GADMAdNetworkConfig keeps impressionURLs_ and clickURLs_ as plain vectors that parse fills through strings(). An absent key and an empty array both end up as an empty vector. The rewarded video waterfall wants to fall back to its default ping template only when the network entry never named its own list. An entry that deliberately writes an empty list should suppress that fallback, and the vector alone cannot carry that. I could make the members optional vectors, but that would change the accessors every caller already uses. Instead I keep the vectors as they are and add two bools, namesImpressionURLs_ and namesClickURLs_, defaulted to false, with const accessors. parse sets each one from whether the key's value is an array.

Edge case: a key present but not an array counts as not named, so the default still fires. The waterfall code that chooses between the entry's list and the template still needs updating to consult these accessors. The demo rewarded configuration now gives the network its own imp and click lists, which exercises the named path. Tests should cover three entries for each of the two lists: one with the key absent, one with an empty array, and one with a populated array. They should check that the default template is pinged only for the absent case.